The job list in the main window and the DVD cutter window is a QTreeWidget that owns its rows, so its data lives in widget items and can't be reused or tested apart from the widget. The list is being moved onto a proper model/view split: the widget named "lv" becomes a plain QTreeView over a table model of jobs. The DVD window tests still look the list up as a QTreeWidget and read items, captions and header text through the item API. They need to follow the new view so they keep checking the same behaviour.

Today the DVD window test fixture finds "lv" as a QTreeWidget. It reads a column's texts by walking topLevelItem(row)->text(c). It clicks a row by taking the item's visualItemRect. It counts rows with topLevelItemCount, and the column-width test reads captions from headerItem(). All of these depend on the item-based widget. Once the list is a QTreeView backed by the new job model, child<QTreeWidget>("lv") probably returns null and every one of these helpers breaks.

I'll switch the include and the lv() lookup to QTreeView and go through lv()->model() everywhere. Column texts come from index(row, c).data().toString(). Row counts come from model()->rowCount(). Captions come from headerData(c, Qt::Horizontal). I could reach the job model directly through the window and skip the view's model, but these tests are about what the list shows. Asking the view's own model keeps them tied to the widget the user sees. The main window tests are being moved the same way.

For clickRow I need a model index to hand to visualRect. I'll use the name column, kNameColumn. That column carries the check state in the model, and the centre of its rect should still land on the row. The click still goes to the viewport as a real mouse click. The assertion that jobs().selectedRow() equals the row stays the same, so it now also checks that the view's selection reaches the model's selection state. One thing still needs a look: whether the click point on the name column hits the checkbox indicator and toggles the mark instead of selecting. The centre of the rect should fall clear of it, but I should confirm that.

In the width test, the header data for the name column is probably an empty string until a heading is set. That is fine, because horizontalAdvance of an empty caption is zero. The assertions stay as they are: 18 rows after adding six IFOs, a visible scrollbar, the header fitting the viewport, and each section at least as wide as its caption. They should pass unchanged against the view.